Several tools need to know which entities lie exactly at a given point, and there is no shared way to ask. Each caller would have to run its own point selection, shrink the pick box by hand and remember to put it back. The wanted outcome is one helper that picks every entity under a point with a zero pick box, restores the user's pick box, and answers how many it found (0 for none or on failure). Callers choose whether the selection set is freed or kept for them to walk. The VIDA build needs its own form that keeps the set on success but frees it when it cannot be counted.

This header now offers only polyline segment searches: GetSegAtPoint, GetSegInfoAtPoint and GetSegInfoOnPoint, plus the dv helpers plineSegCount and plineSegOnPoint. VIDA also gets a two-double wrapper. Nothing here picks entities at a point, so I am adding that beside the point-based searches. The signatures take an ads_name, so the header needs an ADS include. adscodes.h is probably where that type comes from, though I should confirm.

There are two ways callers want ownership of the selection set. Most want either the count alone, with everything freed, or the set kept whatever happens. VIDA wants the set kept when it can be counted and freed when it cannot. Rather than write two near-copies of the selection code, I am putting one core in dv, pickEntitiesAtPoint, with separate freeOnCount and freeOnFailure flags. The public PickEntityAtPoint passes freeSet to both flags. The VIDA-only inline wrapper passes false for the count case and true for the failure case. The core uses a ":E" acedSSGet at the point under a CSysVarGuard that sets PICKBOX to 0. It restores PICKBOX on both return paths and returns 0 whenever acedSSLength does not give RTNORM.

One edge case needs care. When acedSSGet finds nothing and the caller asked to keep the set, the function leaves a set it never filled, so the header comments must say plainly who frees what. Tests should check:
- the count with no entity, one entity and several overlapping entities at the point;
- that PICKBOX comes back to its prior value on the success path and the failure path;
- that each flag combination frees, or leaves alive, the set as documented.